The English translation check in the localisation tests is too weak. The list of keys English must have is a long string buried in the test source, and only five keys have their placeholders checked. A key can be added to English without being listed, and a placeholder can change on any other key, and the tests still pass. I want one list that gives every English key with its exact placeholders, that can be read and edited apart from the C++ code, and that fails the test in both directions: a listed key is missing, or English has a key that is not listed.

Today `EnglishHasEveryKeyWithItsFixedPlaceholders` splits `keyInventory`, a constexpr string of space-separated keys, and checks that each key exists in the English table. It then checks placeholders through a separate array that covers only `quota.reset_minutes`, `quota.reset_hours`, `quota.reset_days`, `error.system` and `error.rpc`. Every other key can gain or lose a `{0}` without any failure. Nothing compares the size of the English table with the inventory, so a new English string that nobody lists goes unnoticed. The rule for which keys are required and what they may contain lives in two places, and neither is complete.

I'll move the inventory into a plain text data file, one key per line, with its placeholders after it on the same line. A line that holds only a key then means "no placeholders", which is a real claim the test enforces, not a gap. Blank lines and lines starting with `#` are skipped so the file can carry comments. I'm not extending the in-source array, because a data file diffs cleanly when strings change and keeps this long list out of the test code. The test opens it through `QUOTALUME_TEST_DATA_DIR`. I still need to check that the build defines that for this test target, and that the data file sits in the folder it points to. If the file can't be opened, the test stops with an `ASSERT_TRUE` rather than passing with nothing checked.

For each entry I read the key, gather the rest of the line into a `std::set` with `std::istream_iterator`, and compare it with `placeholdersOf` on the English text. This needs `<fstream>` and `<iterator>`. A missing key becomes an `ADD_FAILURE` naming the key, and the loop keeps going, so one run reports every gap. Every placeholder set is now checked, so the test name drops "Fixed" and becomes `EnglishHasEveryKeyWithItsPlaceholders`.

For the reverse direction I count the inventory entries and expect the count to equal `english.size()`. That holds only if the file has no duplicate keys. A duplicate would push the count up and could hide an unlisted English key. I'll keep the file free of repeats. Counting is simpler than building a second set, and the failure message says plainly what went wrong.

While in this file, `ScopedTimeZone` repeats the save/set/restore logic that `testing::ScopedEnvironment` already provides. I'll have it hold a `ScopedEnvironment` for `TZ` and call `tzset` in the constructor body, which runs after the variable is set. On teardown `tzset` has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I'll declare a small `Reload` member whose destructor calls `tzset` ahead of `variable_`. That way it is destroyed last, and a comment will say so.

The test should pin down three things. Every listed key exists in English. Each key's placeholders equal exactly the listed set, empty included. English has no keys beyond the list. The time-zone tests that use `ScopedTimeZone` should behave as before and leave TZ as they found it.